The go-to-day dialog test is heavier than it needs to be. It picks a month by pressing arrow keys on the closed month list, one step at a time, which ties the test to how the combo box handles keys. It also checks details that add nothing. Trim it so it only pins down what the dialog promises: opening on today, fitting the day to the chosen month, and opening the typed day.

Right now the `choose` helper focuses `months` and sends up to 12 Key_Down or Key_Up clicks until `currentIndex() + 1` equals the wanted month. That makes the test depend on how a closed QComboBox answers arrow keys, which is not the dialog's behaviour. It also costs a round of events for every step. Setting the index directly with `months->setCurrentIndex(month - 1)` says what the test means. One thing still needs a look first: the keyboard path produces `activated` as well as `currentIndexChanged`, and setting the index in code probably produces only the latter. So I have to confirm the dialog adjusts the day on an index change and not only on user activation. If it does, the assertions that follow, where a shorter month lowers the day in today's year, still exercise the real logic.

The same spirit runs through the other test files, which are being cut back to their essential checks. So I also drop `days->minimum()` from the opening assertion. A lower bound of 1 is not what this test is about, while the count of 12 months, the starting day of 12 and the maximum of 31 for September's dialog stay. The window title and month-name checks stay as they are.